The bridge's HTTP gate gives no coverage for the new `/outbox` route. It should answer CORS preflight like the other routes. Verbs it does not route should be refused with 405 and the right Allow header (GET, POST, OPTIONS) before they reach the bridge, and the gate tests should pin this down.

The gate tests loop over `/ping`, `/skeletons` and `/theme` to check that an OPTIONS preflight gets 204 with the six CORS headers and is not counted. A separate table in the unrouted test lists path and verb pairs with the expected status and Allow header, such as 405 "POST, OPTIONS" for GET on `/theme` and 404 for `/nothing`. The bridge now has an `/outbox` route, probably read with GET and written with POST, alongside the new connect, restore and backup console verbs. The tests say nothing about it yet, so a wrong Allow header or a preflight that gets counted would go unnoticed.

I'd rather add `/outbox` to the existing preflight loop and the unrouted table than write new test cases, because those two tests already check exactly these properties. For the 405 case I pick PUT, since it is neither of the methods `/outbox` accepts, and the expected Allow is "GET, POST, OPTIONS", the same as `/livelink`. The route's own GET and POST behaviour probably needs separate tests elsewhere.